When `slideshow build --html` finds an existing ruffle player folder next to the output, it leaves it alone. If that folder has lost its entry point, `ruffle.js`, the published page cannot load the player. A build should make such an incomplete copy whole again, while files the user has edited by hand stay untouched.

The build with `--html` copies the web player into a `ruffle` folder beside the output once, and on later builds respects what is already there. The existing test pins that down: a hand-edited `ruffle.js` survives a rebuild. A version marker file (`WebPlayerMarker`) also matters, since the test goes on to check a rebuild after writing an older version into it. The gap is that a folder that exists but lacks `ruffle.js` probably counts as "already copied" and is skipped, so the page ends up pointing at a missing script. Wiping and recopying the whole folder every build would fix that but would destroy hand edits, which the test forbids. So I want the "is the player present" check to look at the entry point itself. If it is missing, the folder gets copied again.

The test should delete `site/ruffle/ruffle.js`, rebuild, and expect the status to be 0 and the file to be byte-identical to the source player's `ruffle.js`. It should then write the hand-edited content back, so the marker-version check that follows runs from the same state it did before. That existing check stays as it is. The copy logic still needs a look to confirm how it decides to skip.